When the program runs as root, only main() turns off Chromium's sandbox before Qt WebEngine starts. A test's main() that calls the shared setup step does not get it, so web views there fail as root. Every entry point that prepares the browser should get the same root handling.

Right now main() checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX before it calls WebBrowser::prepareApplication(). Chromium refuses its sandbox when run as root, and the pages we show are our own. The header already says prepareApplication() must be called in main() and in a test's main() before the QApplication exists. So the setup is split: part of it lives in the static function, and part sits only in the program's main(). A test harness running as root, say in a container, probably calls prepareApplication() but not the root check. I'm moving that check into prepareApplication() so that any caller gets it.

The order still holds. The variable must be set before QApplication and WebEngine initialise. It goes at the very top of the function, before the attribute and scheme registration. main() drops its copy and the unistd.h include, and the web browser source gains that include. The header comment should say that run as root, the function also turns the sandbox off. Putting it somewhere else, like the constructor, would be too late. A test could check that after the call, as root, the variable is set, and as a normal user it is left alone.